The archive search source and its neighbouring writer and test files have drifted from the project's formatter style. The ternary continuations in `scalar`, `span` and the ORDER BY choice in `search` are misaligned, and a trailing comment in `Span` is out of column. Running the formatter over them would produce unrelated churn in later reviews. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

I'm bringing these files in line with the formatter. The logic stays the same. In `scalar`, the `: otherwise` branch sits two columns off from the `?` it pairs with. In `Span`, the comment after `after = 0;` isn't aligned with the one on `inside`. In `span`, `lo` is laid out as a ternary wrapped at the `?`, and `hi` as one wrapped at the `:`. Each fits on one continuation line after breaking at the `=`, and that is what the formatter prefers. In `search`, the chained conditional that picks the ORDER BY clause has its final branch under-indented relative to the other arms.

The conditions, bounds and string literals stay exactly as they are. `lo` still falls back to 0 when `query.from` is invalid, `hi` still falls back to `end`, and `span` still returns the clamped difference and `end - hi`. The three ORDER BY texts and the plan tests that select them keep their order. A hand fix is possible, but running the configured formatter is the approach I trust. It settles every disputed alignment the same way the tool will on the next run. A hand fix would probably drift again.

The same pass touches the writer constructor's initialiser list and its prepared-statement table. It also touches the archive tests, where long QCOMPARE chains get rewrapped. In one test, a model and a result are hoisted into locals so the call lines fit. That last one is a small readability step and keeps identical values. No new test is needed, since nothing observable changes. The existing search and archive tests should still pass unchanged, and a formatter check on these files should come back clean.